Extracting many members from one archive into the same destination is slow under Wine. Every ExtractFile call checks the destination folder, and every run checks each folder along the member's path again, even though nothing has changed since the last call. I want one UNZIPPER to remember the folders it has already seen. If a folder is removed between extractions, it must be made again: the result has to match a first run, and stale knowledge may cost time but never correctness.

Today ExtractFile checks the folder with _access and calls MakeParents when it is absent. It then runs unzip through the host and, on failure, drops the kept archive with ForgetArchive and returns the failure. The host already remembers the archive between runs. Folder lookups, though, go straight to GetFileAttributesA every time. I plan to have the host remember the full paths of folders that Kind finds and MakeFolder creates, resolved with GetFullPathNameA because the current folder can change between runs. When a path can't be resolved it gives "", and nothing is remembered for it. The existence check in ExtractFile should go through Host.Kind so it uses the same memory. A remembered folder may be gone, for example deleted by the user between calls, so memory alone can't be trusted.

I don't want to re-stat before each use, since that would throw away the saving. The host's ForgetArchive becomes Forget, which drops both the archive and the folders and returns whether there was anything to drop. When a run fails and Forget returns true, ExtractFile recreates the destination if it is missing and repeats the run once. If there was nothing remembered, the failure is genuine and a retry is pointless. The unzip call moves into a private Run so it can be called twice. OpenArchive can no longer call Forget when it replaces a stale archive, because that would also wipe the folder memory, so it resets Kept and KeptPath directly. A test should extract a deep member, remove the inner folder and then the whole destination, and check that each later ExtractFile still succeeds and writes the right content.